The load runner can stress many callers at once, but it cannot answer a plain question: what does one caller's kt cost while it just sits at the main prompt and nothing in the game changes? We want a way to run one caller, let it idle at the main prompt for a given number of seconds, and report kt's CPU time and the reads of ktdata.dat during that wait. This guards against a node that keeps polling or rereading the data file while it idles. Separately, the load totals should count the planets callers named, since each may have made one.

Today a `Node` in the load runner calls kt on a pseudo-terminal and answers each question from the script. At the main prompt it records latency and, now and then, quits so that nodes take turns. Nothing lets me hold a caller at that prompt and watch what kt does meanwhile. `RunLoad` only collects latencies, counts and faults, so an idle node that spins or rereads ktdata.dat would never show up in its results.

I want a separate entry point, `MeasureIdleNode`, rather than a new `LoadOptions` field. Mixing an idle measurement into a multi-node run would spoil it, because other callers read the data file too. The header already says the inotify count covers "anyone", which only means something when nobody else plays. So the entry point builds a single `Node`, tells it the idle length and where to put an `IdleResult`, and runs it once with `Run(false)`. In the dialogue loop, the first time the main prompt is seen with the idle result still unmeasured, the node idles and then sets `memory.quitting` so that the existing quit path ends the call. Faults from the call's own `LoadResult` are copied into the idle result. If nothing was measured and there are no faults, I add a fault saying the call never reached the main prompt.

The measurement waits 1500 ms first, because the call's first waits write the web pages and I don't want those counted. During that settle time it keeps draining kt with `ReadSome`. It then opens an inotify watch with IN_ACCESS on the folder's ktdata.dat, non-blocking. Throughout the idle window it keeps calling `ReadSome(100)` so that kt never blocks on a full pty. Afterwards it reads the queued events and counts the IN_ACCESS ones, stepping over each event's name length. If the watch cannot be set up, that becomes a fault and I return early, closing the descriptor if it was opened.

For CPU time I read /proc/pid/schedstat, whose first field is nanoseconds on the CPU, because it is finer than clock ticks. Where that file is missing, I fall back to /proc/pid/stat. I parse from after the last ')' so that a command name with spaces or parentheses cannot shift the fields. I take utime and stime, fields 14 and 15, and convert ticks with `sysconf(_SC_CLK_TCK)`. Both reads rely on `kt.pid()`, so I need to check that `ChildProcess` exposes it. The extra includes are inotify, unistd, iterator and sstream.

The counting change is small. `CallerMemory` gains `planets_named`, which the answer to the planet-name question increments. `Finish` folds it into `mine_`, and the per-node merge adds it to the totals. The conservation check can then allow for what a new planet starts with instead of flagging it as created from nothing.

A test should pin down that an idle node reads ktdata.dat zero times over a few seconds. It should also check that the count stays at zero after another node makes a change that does not concern the idle caller, such as rewriting a port record under the game lock with the change mark set. The cost figures from `MeasureIdleNode` are for reporting: the CPU time should be small, and `measured` should be true with no faults for a normal call.